The window always speaks Czech. Every caption, menu item, file-dialog filter and tooltip is a fixed Czech string, so someone who does not read Czech cannot use the program. Users want to choose between Czech and English from the main menu and see the whole window change at once, without restarting. That includes its menus, its controls and the filters in its open and save dialogs. Controls must still fit their text when the other language's captions are longer.

Today every text is fixed when the control is built. createMenu hands QString::fromUtf8 Czech captions to each QAction. createPictureMenu does the same for the export, report and marks actions and their tooltips. The makeLabel and makeButton helpers take a caption and size the widget to it on the spot. The dialog filters in tableDialog and filterFor are Czech literals too. Once a control is built, nothing can change its text.

I want to build once and name things in a single place. The constructor and the menu builders will create bare widgets and actions, and a new retranslate() on MainWindow will set every caption, tooltip and filter through tr or QCoreApplication::translate under the morvalin::MainWindow context. It also sizes labels and buttons to their new text. Buttons never shrink below their designed width. The constructor calls it once after createMenu, and a changeEvent override calls it again on QEvent::LanguageChange. Rebuilding the whole window on a language switch would lose state and undo history.

For retranslate to reach the actions, I keep pointers to them as members: the table actions, quit, the marks menu, the language menu with its Czech and English choices, the guide and the about action. Before this only locals held them. createLanguageMenu builds an exclusive group of the two choices. retranslateMenu and retranslatePictureMenu split the work by file. Tests should check the captions in both languages after a switch, that button widths never drop below the design width, that the language choice stays exclusive, and that the dialog filters follow the language.